After fitting pages to a paper size, a page with one region is drawn smaller. If I then delete or change that region by hand, the page still keeps its old scale. It should be drawn whole again, the crop list should drop its scale line, and undo should bring the scale back.

Today ExportCropList writes "Page N, scale …" for any page whose scale is not 1, is not left out and has at most one region. So a page whose only region was deleted still exports a scale. The scale was worked out for that region's shape on the paper, so once the region is changed or removed by hand it no longer means anything. I could only filter the export, but then Pages().Set().Scale would still report the stale value. I would rather reset the page's scale to 1 wherever the editing code changes a region by hand. That reset probably has to be recorded in the same undo step, so undo restores the region and the scale together.

I also tighten the export condition to exactly one region, so a page with no region never writes a scale. Pages with several regions were already excluded.

The test deletes the region on page 2 and checks three things: the scale becomes 1, the crop list has no "scale" in it, and one undo gives back a scale other than 1. It then checks that the earlier undo still clears the scale.